The command-line tool converts arguments from UTF-8 to Windows-1252 separately in each command. Some words are converted twice, and some error messages print raw text in the wrong encoding. Every argument should be converted exactly once, on entry. Output should go back to UTF-8, so non-ASCII names and paths behave the same in every command.

Right now each CLI command calls Utf8ToCp1252 on its own words. In the install command that covers the --name and --dir values and each file argument. The file arguments first go through std::filesystem::absolute on the UTF-8 text and are converted afterwards. The identify command converts its directory argument. Export and import have their own NamesOf helper, and run-macro and add-existing convert too. Every new command has to remember the step, and errors mix the two encodings. I'm moving the conversion into main's ArgumentsFrom, so the args that reach each command are already Windows-1252. Here, identify passes context.args[0] straight through. Install takes the name and directory values as given and builds file paths through AbsolutePath instead of std::filesystem, so the <filesystem> include goes away.

AbsolutePath is new, so I need to check that it handles a relative path the way absolute() did, and whether it normalizes like add-existing used to. Output already wraps mod names in Cp1252ToUtf8, and that stays. Tests should run install and identify with a non-ASCII path and name and confirm each is converted once and printed back correctly.